Several screens each carry their own copy of the "shrink the bold caption font until every label's text fits its width" loop, and the copies have drifted apart in small ways. There should be one shared behaviour, so every dialog sizes its captions the same way and fixes only have to be made once.

Right now CaptionFont starts from FontByHeight(kArial, kCaptionFontHeight, Bold). It then lowers the pixel size one step at a time, while the size is above 6 and some caption in kLabels measures wider than its label.width under QFontMetrics::horizontalAdvance. The file-list LabelFont and KeyDialog's LabelFont repeat the same idea, and so does FitFontToField in the toolkit fonts code, but with differences. KeyDialog stops at 8, not 6. LabelFont counts pixel sizes down in a for-loop, so when nothing fits it ends at 7.

I'll put one function in the toolkit fonts code that takes a starting font and a list of (caption, width) pairs, and stops at 6. Each call site then only builds that list. In this file I gather kLabels into it and drop the QFontMetrics include. A test should check three things: the result is unchanged when every caption already fits, the font shrinks to the largest size at which all captions fit, and the size never goes below 6.